The Presets menu spells out each preset's caption ("MPEG2 HD", "FLV - Low Quality", "iPod Format", and the rest) as literal text in the menu table. The preset table keeps its own caption for each preset, so the same names live in two places. Renaming a preset in one place and not the other makes the menu disagree with the preset that runs. The menu should take its captions from the preset table, so each name is written once. Its order, grouping and separators, and every other menu, should stay exactly as they are now.

Today `menus()` builds a fixed table of `MenuSpec` entries. Each `MenuItem` pairs a command id with a literal caption, and a zero id means a separator. `build_menus` walks that table, adds a separator for zero ids, and otherwise calls `addAction` with `QString::fromUtf8(item.text)`. It stores the id as object name and data for `dispatch_command`. The Presets submenu repeats thirteen captions that the preset table also holds as `menu_caption`. That duplication is the problem: two sources of truth for one user-visible name.

I want to keep the menu table in charge of order and grouping. The separators between the MPEG2/WMV, DVD, FLV, iPod/iPhone, 3gp and Avi groups are a layout choice, and they don't belong in preset data. So I keep the ids and separators in the table but drop the text for preset entries. I give `text` a default of nullptr and treat null as "ask the preset table". A small `caption_of` helper returns `item.text` when it is set. Otherwise it looks the id up with `presets::preset_for_command` and reads `preset_table()[position].menu_caption`. The other option would be to generate the whole Presets menu by iterating the preset table. That would lose the grouping, or force separator markers into the preset table, so I'm not doing it. The File, Selection and Information menus keep their literal text unchanged.

For edge cases: if `preset_for_command` returns a negative position, meaning an id with no preset, I fall back to an empty caption rather than indexing out of bounds. Separators still never reach `caption_of`, because the zero-id check comes first. Aggregate initialisation with just `{kCmdPresetMpeg2Hd}` or `{0}` leaves `text` null, and the default member initialiser makes that explicit. I need to include `presets/option_tables.h`. I should also confirm that `preset_for_command` really maps each of these command ids, and that `menu_caption` holds the exact strings the menu used to show.

A test should build the menus and check that each preset action's text equals the `menu_caption` of the preset its id maps to. It should also check that separators fall in the same places as before, and that every preset command id in the menu resolves to a non-negative position, so none shows up blank.